The test fixtures for the monthly reports use a named person and his observer code (HUZR, "Richard Huziak") as the sample observer. Test data should not carry a person's name and AAVSO code. The sample observer should be an obviously invented one instead, used the same way everywhere: the default profile, the saved days, the expected AAVSO header and rows, the BAA and ČESLOPOL forms, and the network file name. All report tests should still pass unchanged in meaning.

In TestMeasureWindow::aMonthOfSavedDaysBecomesTheAavsoFile, I save four December 2026 days. Three carry the observer code HUZR and one carries NOVJ. Then I trigger the MonthlyReport command and expect the saved file to be named HUZR2612.RAW. The file name comes from the profile's code, not from the days, so this test only agrees with itself if the test profile uses the same code. The days' observer codes also have to be among the profile's observers for the rows to be reported correctly. So I can't rename in one place. The profile fixture, the day data, and every expected string have to move to the new code together.

I'm replacing the code with LUMA and the name with "Ada Lumen" across the board. In this test that means the three days' observer field, the saved path and the compared fileName, which becomes LUMA2612.RAW. The same rename goes into the Win32 UI check, where the dialog text and the report name field change. It also goes into the MonthReport tests (the header line, the name line, the BAA "Observer" cell, the ČESLOPOL observer list "Ada Lumen (LUMA)") and into the MeasurementTable fixtures. The profile file the tests load probably needs the same edit, so I still need to look at it. NOVJ stays as it is, so the assertion on the spotless " 20 … NOVJ" row and the empty-problems check still pin down that the report builds cleanly. The code is four letters, so the fixed AAVSO columns and the eight-character file name keep their shape.